Each variant table (pixels, converters) keeps its own per-CPU "usable" flag, and each keeps its own streaming threshold constant derived from the shared byte threshold. That duplication invites drift. Variant descriptions and the streaming threshold should have one shared definition, and the pixels tests should follow it.

Today PixelsVariant is a local struct that carries name, run, level and a precomputed usable bool. PIXELS_STREAM_MIN caches STREAM_MIN_BYTES / 8 as a Pixel count. The converters have the same pattern with their own CONVERT_STREAM_MIN_BYTES. I'm making PixelsVariant an alias of the shared CpuVariant template and dropping the usable field, so callers ask cpu_supports(path.level) directly. That way no table can go stale or disagree with the CPU query. I'm also dropping PIXELS_STREAM_MIN so the byte threshold lives in one place. The copy kernels compare std::uint64_t(count) * 8 against STREAM_MIN_BYTES. Widening before the multiply avoids 32-bit overflow on huge counts.

In this test file, runnable() filters with cpu_supports. LongCopiesAreExactAtEveryAlignment computes the Pixel count locally as STREAM_MIN_BYTES / 8, with a note that a copy reads and writes 4 bytes per Pixel. It still checks lengths one below and 37 above the threshold, so copies on both sides stay exact at every alignment. The converter tests and the benchmark move to the same cpu_supports check and the unified constant name.